One-sided toggle knobs are drawn with their slanted side facing the wrong way. At either end of the bar, the slant points outward past the end, so part of the knob hangs off the bar. This happens in both horizontal and vertical orientations. The knob should stay fully on the bar in both the on and off positions, with the slant facing the middle.

Each `KnobShape` holds two four-point polygons, `on` and `off`, in a unit box from -1 to 1. In the one-sided shapes, one corner of each is stretched to 2.5 (or -2.5) to make the slant. In `oneSideHorizontal`, the `on` polygon stretches its bottom-right corner to x = 2.5 and the `off` polygon stretches its top-left corner to x = -2.5. `oneSideVertical` does the same along y. The stretched corner ends up on the side of the knob nearest the bar's end, so it overhangs. The fix is to swap which polygon gets which slant. The straight edge then sits against the bar's end and the stretched corner points inward. In the same way, the vertical `on` gets the +2.5 y corner and `off` the -2.5 y corner.

I could mirror the shapes where they are placed or painted instead. But the shape tables are the single source of geometry, so fixing the data keeps the painting code unchanged. I'll add a short comment explaining the orientation. The center shapes are left alone. A test should render or map the one-sided knob at both positions and in both orientations, and check that its bounds stay inside the bar's extent.